The reply-reading tests, and the replies window, benchmark and inbox settings sources next to them, don't follow the project's formatting rules. Lines run past the column limit. The header a test file exercises is sorted in among its other includes instead of coming first. Third-party headers such as the benchmark library's sit above the project headers. Short helper functions are written on one line. I want these files formatted the same way as the rest of the code base, with no change in behaviour, so that diffs stay clean and a format check over the tree reports nothing for them.

Today the reply-reading test pulls in core/replies/reply_reading.h in alphabetical order alongside inbox_error.h and reply_kind.h. The convention I want is that a test's own subject header comes first in its own group, then the rest. Several table entries in ThePresetsReadTheCommonForms are far too wide. One example is the FromLocalPart case with " YES \r\n" and the Subject case with "Reply from +44 7700 900123". The ReplyReader construction in AnExpressionReadsAnyGatewayByItsNamedGroups also wraps awkwardly, with the long raw-string pattern aligned under the opening parenthesis.

The fix is purely mechanical. I move the subject header to the top, separated by a blank line. I break the over-long FromLocalPart and Subject cases so the ReplyForm and mail(...) call stay together and the expected number and text follow on the next line. I put the pattern constructor's arguments on their own lines. The raw string itself can't be split without changing the regex, so it stays one long line. That is acceptable, because the formatter leaves string literals alone. I'm not hand-tuning layout. I'm applying what the formatter produces, so the result is stable under re-running it and doesn't fight the tool.

The same pass touches the neighbouring files. In the replies window test, replies/replies_window.h goes first and the remaining includes, harness and support ones included, are sorted into one block. The benchmark's <benchmark/benchmark.h> moves below the project headers. String concatenations in deliver() and in the curl command are rewrapped. In the inbox settings window, the one-line qt() and text() helpers are expanded to full bodies, and long connect() calls, the placeholder text and the setEnabled comparison are wrapped. Every literal and argument must stay byte-for-byte identical, particularly the CRLF-laden mail bodies and the regex. A stray space or a misplaced adjacent-literal join there would quietly change the tests.

No new test is needed. The check is that the existing ReplyReading cases, the replies window and check tests, and the benchmark all build and behave exactly as before. Running the formatter again over these files should produce no further changes.